The animation controller sources (Circler, Tweener, Clamp, Oscillation, the propellers) are laid out in a different style from the rest of the codebase. Bring them in line so the team's formatting check passes and diffs stay clean, with no change in behaviour.

Right now the Circler constructor puts its continuation parameters at a four-space indent and its member initialisers one per line with leading commas. The header uses the same style, and so do Controller, Tweener, Clamp, Oscillation and the propeller files. The rest of the project seems to follow a different house style: braces for classes and structs on their own line, continuation lines aligned under the opening parenthesis, trailing commas in initialiser lists packed up to the column limit, and binary operators at the end of the line.

I reformat rather than rewrite anything. Circler's initialisers keep their order (the Controller base, then m_xTarget, m_yTarget, m_centreX, m_centreY), so construction order is unchanged. The expressions stay exactly the same, including the duration > 0.0f ternaries. I apply the same treatment across the sibling files so they all match. No behavioural test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.